The printer font dialog test presses OK on the modal font dialog from a second thread that keeps scanning this thread's windows. It depends on timing, and it can miss the dialog or answer it too early, so it is flaky. The test should answer the dialog reliably, without another thread or polling. The print preview test also presses Prev and then the one/two page button without checking what the page indicator reads. It should check the exact text after each press, so a wrong page or a wrong two-page range fails the test and does not pass unnoticed.

Today `FontDialogOnThePrinterChoosesAPrinterFont` starts a `std::thread` that calls `PollUntil` around `EnumThreadWindows` on the test's thread. `PressFontDialogOk` looks for a visible window captioned "Font" and posts `WM_COMMAND`/`IDOK` to it. The main thread sits in `dlg.DoModal()`, then sets the `stop` flag and joins. This is a cross-thread race. Whether the window shows up as visible with its caption in time depends on the poll interval and the scheduler. If the dialog is still setting up when the post lands, the outcome depends on when `ChooseFont` is ready to act on it. The atomic flag and the join exist only to clean up after that race.

The deterministic moment to answer is after the dialog's own `WM_INITDIALOG` has been handled, on the same thread. A thread-local `WH_CALLWNDPROCRET` hook installed with `SetWindowsHookExA`, with a null module and `GetCurrentThreadId()`, sees each sent message after its window procedure returns. When it sees `WM_INITDIALOG` for a window captioned "Font", it posts `IDOK`. The posted message then waits in this thread's queue until the dialog's modal loop reads it, so nothing is early and nothing is missed. I keep the caption check so that any other dialog initialised on this thread is left alone. The hook always chains with `CallNextHookEx`. It has to be a named `LRESULT CALLBACK` function for the 32-bit calling convention, which the existing comment about these callbacks already covers. With the hook in place, the thread, the atomic, the join and the `<thread>`/`<atomic>` includes can all go.

Edge cases: if the hook cannot be installed, `ASSERT_NE(answer, nullptr)` stops the test before any dialog opens, so it never hangs waiting for a human. I call `UnhookWindowsHookEx` right after `DoModal` returns and before asserting the result, so a failure never leaves the hook live for later tests. If `ChooseFont` fails outright, `WM_INITDIALOG` never arrives, `DoModal` returns something other than `IDOK`, and the existing `ASSERT_EQ(result, IDOK)` reports it.

In the preview test, the current code reads the page indicator into `before`, presses Prev, and throws away the returned text. It then re-reads the indicator as the "before" for the page-count press. That only proves the text changed, not that it changed to the right thing. Re-reading also risks taking a value that is still settling after the previous press. I will build the expected strings from `printed.pages.size()`: "Page " plus the page before the last after Prev, and "Pages " plus that page, a dash and the last page after switching to two pages. The text returned by the first press becomes the `before` for the second. This ties the indicator to what the printer actually produced.

The expected values assume the preview starts on the last page and that there are at least two printed pages. Otherwise `size() - 1` would underflow. The earlier part of the test probably establishes this, but I should check that before relying on it. The button captions "Two Page" and "One Page" are still checked around the presses. `PressAndRead` now waits through `WaitUntil` with a description of the text it expects to change, so a stuck indicator fails with that message instead of silently returning the stale text.

The test should pin down that the font dialog is answered with OK every run with no second thread. For the preview, it should pin down the exact page indicator text after Prev and after the switch to two pages.